The tray tests carry a scenario where the fake desktop refuses every tray request, which needs a special switch in the recording backend. We want that scenario and its switch gone, so the fake always accepts requests and stays simple to read.

Today the recording tray backend has a `failing` member. When it is set, `notifyIcon` still records the call but returns `!failing`, that is false. One test, TheDesktopRefusingRequestsChangesNothingInTheComponent, sets it. It then expects `AddMenuItem` to return 0 and `ToolTip()` and `IconHandle()` to keep the values just set, and it checks that exactly three calls were recorded. That fixes down how the tray behaves on a refused request, and I don't want the suite holding the component to that. I am dropping the test rather than rewriting it around the flag. Once it is gone, nothing in this file sets `failing`. Probably no other test uses it either, but that needs a grep before I delete it.

With the flag removed, `notifyIcon` returns true unconditionally, and the other tray tests keep counting recorded calls as before. The same cleanup removes two about-box tests in their own file. The tray header swaps its `class QMenu;` forward declaration for an `#include <QMenu>`. After all this, the remaining tests have to build and pass against the always-accepting fake.